Two journal situations lack pinned-down behaviour. First, a reader can find a complete journal of a stopped rewrite, and then a program that takes no change lock cuts the file below the journal's offset before the reader reads the bytes before that offset. The reader must not apply that journal: doing so could bring back a section the rewrite had removed. Second, when a stale journal cannot be removed, a writer must fail with the reason (for example EACCES), leave the file and the journal untouched, and work normally once removal is possible again.

The design notes say a reader that cannot take the change lock and reads through a running change's journal checks again, as it reads them, that the file's bytes before the journal's offset are the ones the journal was matched with. They also say a journal whose offset lies past the old length is torn, not an error, and an existing test covers that. What nothing pins down is a file that shrinks between the moment the reader decides the journal is complete and the moment it reads the prefix. If the cut happens first, that is just the torn case. The risk lies in the window between those two moments, where a careless reader could put the saved bytes back over a file that no longer matches.

To reach that window deterministically I wrap posix_syscalls.read with ScopedOverride. On the first read whose descriptor has the same inode as the file's path, the wrapper truncates the file to a chosen length and then lets the read go on. Comparing inodes through fstat and stat keeps it from firing on reads of the journal. The wrapper clears its target once it fires, and the test checks that the target is empty, so a run where the reader never read the file cannot pass silently.

The case itself is a kvjourn2 journal of a rewrite from byte 8 of "[a]\nk=1\n\n[old]\nk=v\n\n". Its saved bytes begin with a line end, so applying it would bring back [old]. The file holds the new text and gets cut to "[a]\n". The open must succeed and its cache must list only "a". I read from the cache on purpose: the cut moves the file's stamp, so a refresh would hide what the open itself read. A locking writer must then list "a", remove the journal on close, and leave "[a]\n". Whether the present reader already does all this, or whether the prefix check needs to treat a short read as a mismatch, still needs a look in the reader code.

The second case is a stale journal. A stopped rewrite leaves its journal behind, and then an edit in place makes that journal stale. A writer has to remove it before it can make a journal of its own. I fake the refusal with a seam on posix_syscalls.unlinkat that fails names ending in "-journal" with EACCES. Two paths need covering. open() takes the lock and meets the journal right away, so it must return 0 with errno EACCES and leave no descriptor. open(O_RDWR) leaves locking to the caller, so it succeeds, and the refusal must surface at write_section instead, again as 0 with EACCES. A generic errno, or a write that goes ahead beside a journal it could not clear, would both be wrong.

After the seam is lifted, the file must still be the hand edit and the journal must still exist. A normal writer must then see "edited by hand", which proves the stale journal was not applied. Its write must succeed, the journal must be gone after close, and the file must read as the edit plus the new section. That last check shows the failure left nothing behind that blocks later work.

Related tests elsewhere also get attention, probably because the same code is being tightened. One covers write-only opens, which may write a file with no text but never over text they cannot read. Another covers an O_WRONLY|O_CREAT|O_TRUNC openex dropping a stopped rewrite's journal. A third checks that a text one byte longer reserves exactly that byte before writing. The header comment on when a journal's path gets resolved also needs to match what the code does.